The realizer's accessor for a figure's client area is called `client`, while comments and the figure window speak of the "client area". Name the accessor and its uses `client_area` so that code reading a window's drawing surface says plainly what it gets. The eraser tests need to follow.

Right now `Realizer::client(Handle)` returns the figure window's `canvas()`, or nullptr when the figure has no window. The header comment already calls this "the client area: where the axes are drawn and the controls sit", and the figure window has a `client_area()` of its own. So the accessor should carry that name and forward to `client_area()` rather than `canvas()`. I still need to check that both return the same widget, so that getframe grabs the same region and mouse events land where they do now.

This is a rename, so every caller has to move with it. That covers the eraser and cut-window tests, the EditorTest helpers `at` and `stroke`, the UiTest helper, the benchmarks, getframe, and the parameter and member names in ControlLayer and control_painter. The compiler will flag any caller I miss, so I don't need a new test. The existing stroke, click and drag tests already check that events reach the right widget and that data_to_pixel uses its size.